The Backup page does not handle having no project. When the project list is empty, the page just shows empty, disabled controls and gives no hint of what to do first. It should instead show a clear prompt with an "Add Project..." button.

Separately, leaving edit mode currently discards whatever the user typed without a word. This happens when closing, switching projects or starting a backup. The window should notice real unsaved changes and ask whether to save or drop them. It should not ask when nothing would actually change.

The page header declares the four groups, the load/save conversions (loadProject, toProject, applySaved, clearProject) and setGroupsEnabled, which toggles edit mode. Nothing remembers what the page looked like when editing began, so the main window cannot tell a touched form from an untouched one. I could compare every control field by field. Instead I will compare the serialized form that Save Project would write. A private settingsText builds an IniDocument through ProjectStore::writeProject from toProject under a fixed dummy name, passing the filename field as well. Two texts then differ exactly when a save would change something. setGroupsEnabled(true) records that text in m_editStart, and hasUnsavedChanges compares against it. The name is fixed because renaming is a separate command. A filename preview that the clock refreshes could alter the text without any user edit. I still need to check how writeProject treats that field.

For the empty state, I add a framed panel, PanelNoProject, with ButtonAddFirst, built by buildNoProjectPrompt and placed above the columns. showNoProjectPrompt toggles it. The item-list builder and its tool buttons are moving to a shared helper, so buildItemList leaves this header. The main window gains confirmLeaveEdit, selectProject and the New/Rename/Copy/Delete slots. Tests should pin that entering edit mode and changing nothing reports no unsaved changes. They should also pin that one edit reports unsaved changes and that reverting it clears them again.